The getter tests cover text and pattern queries, but several simple queries have no coverage. getver, getplv, dattim and getvk are untested. These calls are the ones other code relies on to learn the library version, the current date and time, and the shifts set for the title and the colour bar. A silent change in any of them would go unnoticed. What is wanted is tests for four things: the version and patch level they report, the fixed date and time format and that it shows the real current moment, and what getvk returns both outside a plot and after the shifts are set inside one.

The getter fixture already opens and closes plots and captures stdout, so I can add two tests there. getver and getplv need no plot. I expect getver to return 9.1 and getplv to return 0, with nothing printed. I compare the float with EXPECT_FLOAT_EQ, not exact equality. dattim fills a date buffer and a time buffer. I expect a form of dd.mm.yyyy in eleven characters and hh:mm:ss in nine, each ending in a terminator.

The clock is the hard part, because the test cannot know the exact moment in advance. I first fill both buffers with 'x' so a missing terminator shows up. Then I check that byte 10 and byte 8 are NUL. I parse the fields with sscanf, build a tm with tm_isdst set to -1, and turn it into a time with mktime. The result must fall between time() read just before the call and just after it, with one second of slack on each side. This pins down both the format and the meaning without mocking the clock, and it holds across midnight or a daylight-saving change. I don't compare the string to a strftime result, because that would be flaky at the turn of a second.

For getvk, I expect that outside a plot it warns with the level message for level 0 and does not touch its outputs. I start the outputs at 7, 8 and 9 so I can see that they stay as they were. Inside a fresh plot all three should read 0. After vkytit(-30), vkxbar(45) and vkybar(-60) they should come back as those values. The mixed signs make any swap between the three outputs show up. I wrap the setters in captureStdout in case they print anything. The test ends with close so the next test starts clean.

These tests need three more headers: cstdio for sscanf, cstring for memset and ctime for time and mktime. The clock test relies on the host's local time, which is probably what dattim uses too. If dattim turns out to use UTC, the bound check will show that.